When a text is made of many short pieces, the start filter used by filtered regex searches loses its speed. The fast block scan only runs where a single piece holds enough consecutive starts. Everywhere else it checks one start at a time, and every tested byte goes through a cursor lookup. Searches over fragmented texts can therefore be far slower than the same search over one contiguous buffer. I want the filter to scan quickly no matter how the text is split into pieces, while still returning exactly the same starts. The cost to a match found nearby should stay small.

Today `StartFilter::Next` takes the piece holding `at` and counts the starts whose tested bytes all lie inside that piece. On x86, when there are at least 32 such starts, it runs `ScanWide` or `ScanNarrow` over the piece's memory. Otherwise, and always on other machines, it calls `Passes(text, at)`. That reads each tested offset through `text.At`, rejects a negative result, and then advances by one. With short pieces the fallback is the usual path, and it costs a cursor lookup per test per position. Starts that straddle a piece boundary can never be block-scanned at all.

My fix is to give the scanner one contiguous stretch every time. If the current piece has enough bytes left, I use the piece directly. If not, I copy the bytes from consecutive pieces into a buffer owned by the caller and scan that. A piece counts as long enough when it covers `kDirectBytes` (256), or everything the remaining range still needs, whichever is less. I could copy the whole remaining range up front, but that wastes work when a match is close by. Instead the first copy is `kFirstWindowBytes` (256), and each refill doubles the previous `Length` up to `kWindowBytes` (64 KiB). That way a fragmented text quickly reaches large scans. The window also keeps its `Start` and `Length`, so a later call that lands inside it, with more than `m_reach` bytes left, reuses the copy without refilling.

Because the stretch is now plain memory, `Passes` can take a byte pointer and index it by each test's offset. The old out-of-text check is no longer needed: I restrict `starts` to `min(have - m_reach, to + 1 - at)`, so every tested byte lies inside the stretch. `to` is already clipped to `length - 1 - m_reach`. The SIMD loop now moves an index `i` through one stretch rather than restarting the outer loop after each hit. A rejected candidate continues at `hit + 1`, and a miss hands the tail to the scalar loop. The outer loop then advances `at` by `starts`.

The edge that worries me is progress. Each stretch must yield at least one start, or the loop never ends. The window reuse path requires more than `m_reach` bytes. The direct path requires at least `need` or `kDirectBytes`, whichever is less, and `need` is at least `m_reach + 1` since `at <= to`. A fresh window is at least 256 bytes, or `length - at`, which is again at least `m_reach + 1`. So this holds unless `m_reach` exceeds 255, and I should check how far tested offsets can reach. When copying, each part's take is limited by `part.Length - offset`, so pieces are crossed correctly.

The window only stays valid for one text. The header therefore needs the `Window` struct with `Reset`, plus an overload of `Next` that takes it. The old signature keeps working by using a local window. The regex searcher needs an `m_window` member, reset at the start of `SearchFiltered` and passed to every `Next` call within that search, so that successive candidates share the copy. Any other callers of `Next` probably want the same treatment and still need a look.

Tests should compare results on the same bytes held as one piece and as many tiny pieces, including one-byte pieces. They should include matches that straddle boundaries, matches within `m_reach` of the text's end, and ranges with `to` below the end. Runs should cover both the forced narrow scan and the non-x86 scalar path. They should also cover repeated `Next` calls that reuse and then outgrow the window, and a search run twice to confirm that `Reset` avoids stale bytes.